A write to a serial link that stops taking bytes (a peer that no longer reads, a stalled line) blocks forever today, and closing the device cannot end it. Sends should fail after a bounded stretch without progress, exchanges should use their own time-out, and a close should end a write in progress at once.

Today SerialComm::Send takes only the data and the length. Nothing in its declaration bounds how long it may wait when the link takes nothing. AsterDevice::Send holds _linkLock for the whole packaged write, and release() needs that link to clear the handlers and then close. So a stuck write probably also holds up the close. I am adding a second Send overload that fails once no byte has gone out for stallMs. The plain Send keeps its signature and uses a default of SEND_TIMEOUT_MS, 5000, so existing callers gain a bound without changes. Exchanges can then pass their own time-out.

The status thread moves to an OwnedThread, which replaces the separate std::mutex and std::thread. The implementation file must honour both bounds and let Close interrupt a blocked write. I still need to check how that write loop measures "no progress". Tests should cover four cases: a peer that never reads fails in about stallMs, partial progress resets the clock, a close during a stalled write returns promptly, and the status thread is still joined on close.